Each header opens with a dozen lines of hand-written include-guard boilerplate that defines a separate guard for the integer build and for the prime-field build, with a matching `#endif` at the very end. It is noisy and easy to get wrong when adding headers. I want a plain one-line guard instead, with both builds compiling as before.

Right now this header, like the others, includes core/quor_build.h first. It then branches on QUOR_INT to define either a `_INT` or a `_GF` guard macro, and uses a temporary QUOR_HDR_OPEN flag to open a region that closes with a trailing `#endif` after the namespace. The design lets one translation unit take the header once per build if it flips QUOR_INT between includes. Otherwise it is ordinary guarding at the cost of about twelve lines per header, plus an `#endif` far from its `#if`.

I replace it with `#pragma once` and drop the trailing `#endif`. A single unified macro guard would also work, but the pragma is shorter and needs no naming scheme. The risk is that some source includes a header twice under different QUOR_INT values in one unit. With the pragma the second build's declarations would silently vanish, so that still needs a look. Headers with their own inner conditionals, such as the transfer header, must keep those `#endif`s balanced. I'll check that both builds and the test suites compile, and that a double include still compiles cleanly.